Searching a selection whose used range is nearly the whole sheet, with only a few cells filled, is far too slow. The search does skip runs of empty cells, but only within a row and only up to the next point where it checks for the user breaking off, so it still pays for every row of the range. The search should cost roughly what the sheet actually holds. It must find the same matches in the same order, count and resume exactly as before, stop at Start, and still let the user break off during a long empty run.

Today, after visiting an empty cell, `PassEmptyStretch` skips ahead along the same row only. It stops at the area's right edge. It also stops before the Start cell when Start lies later in that row, and before the next cell at which the walk polls. It finds the next filled cell with `sheet_->End(row, col, xlToRight)`, caches that in `nextFilled_`, and declines to skip at all from a cell that holds a formula, because End steps over runs from a filled cell. The skipped cells are added to `visited_` and the cursor and `LastHit` move to the last of them. So a wide, tall, mostly empty used range still costs at least one End call per row, plus an extra stretch every time a poll boundary falls inside a row. Over a sheet-sized range that is a million-odd trips to the host.

I want the stretch to run over rows as well, up to the next filled cell in row-major order within the area. To find that cell cheaply I use `sheets::HeldCells` in `kByRows` order, which reads filled cells a band of rows at a time. Its `After` gives the next held cell. I keep one instance per area in `held_`, indexed by `q_.Cursor.Area - 1` and built lazily, in place of `nextFilled_`. I no longer clear anything at the pass reset, since the held cells of an area do not change between passes. The formula guard goes, because `After` does not depend on End's stepping rule; I should confirm that HeldCells counts formula cells as held.

To work across rows I treat positions as row-major indexes, (Row−1)·width + (Col−1). The stretch now ends at the area's last cell, or one before Start when Start is in the same area and further on, or one before the filled cell. Stopping before the next poll is no longer acceptable, because the stretch could cross thousands of poll points. So the stretch polls itself. For each poll point inside it, I count the cells before that point as visited and set `LastHit` to the cell just before it. I then move the cursor onto the poll cell and call `Poll()`, as a visit there would. If the user breaks off, `PassEmptyStretch` returns false and the caller returns at once, leaving the cursor on that cell. I cap this at `kMostStretchPolls` = 20 polls per stretch. With `kPollEvery` at 1000, that covers more cells than a row of the sheet holds, so an ordinary stretch polls as the walk would. A huge one stops polling after that and finishes in one step. The duplicate-cell state and the duplicates walk still opt out, and short stretches under `kLeastStretch` are still walked cell by cell.

The thing I need to check is the caller. It does `++q_.Cursor.Col` after the stretch, and the stretch may now leave the cursor in a later row, possibly on a row's last column. The enclosing row loop must work from `q_.Cursor.Row`, not from a local counter, and the row's hidden-state caches (`hiddenRow_`, `visibleRows_`, `rowByRow_`) must not be left describing the row the stretch began in. Skipped cells are empty, so hiddenness does not matter for them, but the next real visit must see the right row.

The same helper is what the item gatherer and the row-expand scan are moving to. That keeps how filled cells are found in one place.

Tests should pin down several cases. On a sheet-sized used range with scattered values, the matches, their order and `visited_` must equal a cell-by-cell walk. A stretch that spans rows must land on the correct filled cell. Start in the middle of an area must still end the pass there. A break at a poll inside a stretch must stop with the resume position one cell before the poll cell. A stretch long enough to pass 20 polls must finish without further polling. A formula cell must still be visited.